Reading files has no upper bound today: an abnormally large file (the success record, an exercise file or a settings file) gets read in full. Any file larger than a classroom file could ever be should be refused at once with the usual input/output error, whichever file it is.

The readers involved are ChargerReussites, lireLignesExercice and LireParametres. As far as I can tell, none of them checks a file's size before reading it. A corrupted or foreign file of huge size would be read entirely and probably cost a lot of memory and time. I want a single size limit, tailleMaximaleLecture, that is checked before reading and raises ErreurES in the same way the other read failures do. I don't want each reader to run its own check, because then the behaviour could drift between the success file, exercises and settings. So the check probably belongs in the shared read helper, which still needs a look.

The test makes sparse files exactly one byte over the limit with QFile::resize. That keeps the disk cost near nothing and tests only the refusal one byte past the limit, not acceptance at the limit. It uses both the successes path and an arbitrary name, and expects ErreurES from all three entry points. A file at exactly the limit should still be accepted.